Users files written by earlier versions of the program hold names that Add User took at the time: a blank at either end, a no-break space, invisible or formatting characters, a decomposed accent and similar. Today the reader treats any of these as damage, so the whole file grants nothing and every user is locked out after an upgrade. Such a file should read and save again as it is. Each user should log in with the name exactly as stored, and also typed as it shows when that fits only one user. The supervisor should be told which names to change.

Right now one rule, CUser::NameProblem, serves Add User, the users file's reader and its writer. Save refuses to write a list when any name fails NameProblem. Going by the header comment, the loader calls a file damaged for the same names. That rule has grown stricter than what earlier versions accepted. Those versions took any name that was not empty and held no control character. So a file they wrote can now count as damaged, and every login fails with it. The fix is to split the rule in two. NameProblem stays the test for new names. A looser CUser::StoredNameProblem, which fails only an empty name or a control character, becomes the test for what may sit in the file. Save checks StoredNameProblem, so an old list is written back as it was. The damage wording in the header has to say the same.

Keeping the names is only half the job. Once they are kept, a user whose stored name is "Op " or holds a no-break space cannot log in by typing what the list shows, because Find compares exactly. I will add FindForLogin and have CheckLogin use it in place of Find. It tries an exact match first, so nobody who logs in today changes behaviour. If that fails, it compares CUser::LoginKey of the typed name with each user's key. It takes a match only when exactly one user has that key. With two or more it returns null rather than guessing. I don't want fuzzy matching to decide between two users who look alike.

One edge needs care. A typed name whose key is empty must not match a stored name made only of blanks, otherwise an empty field would log someone in. So an empty key returns null right away. The exact match still comes first, but no version stored an empty name, so that path cannot let an empty field in either. When nobody is found, CheckLogin still calls WasteOneCheck, so the no-user path still costs the same as before.

The supervisor needs to know which names to fix. NamesToChange builds that message. It lists each name NameProblem rejects, with the problem's text made into a sentence; this relies on that text starting with "the user name". It also groups on one line every set of names with equal keys, each shown through CUser::ShownName. Names already grouped are skipped, so each set appears once. The message is capped at 20 lines plus a count of the rest. It ends with how to rename a user, and notes that the administrator's name changes only through Clear all Passwords. It returns an empty string when nothing needs changing. I also add FindSameName for Add User, so a new name that looks like an existing one is refused.

Other files have to follow. CUser needs StoredNameProblem, LoginKey and ShownName, and IsSound should check StoredNameProblem. I still need to look at where Add User checks duplicates, and at where the message is shown after the file loads.

Tests should be a table of stored names, each with its typed form and one outcome. An empty name or a control character is damage. A name hiding blanks or invisible characters is kept, logs in typed as shown, and is listed. A name the typed form cannot reach is kept, logs in only exactly, and is listed. An ordinary name logs in and is not listed. The tests should also cover: two look-alike users, where neither logs in by the shown form; the empty-field case; and saving and re-reading such a file unchanged.